The headless station tests over standard input and output each launch the server binary. One test sends queries and ends the program by closing its input. The other drives it with signals and the topic-file watch and ends it with SIGTERM. Both repeat the start-up and the orderly-unload checks, which makes the suite slower and duplicates its assertions. I want one run of the binary that covers all of this: answering queries, staying idle, following the signals and the watch, and ending cleanly when its input ends. The coverage should stay the same, and the log should be checked once at the end.

Today the fixture is a small subclass of `StationProcessTest` that only adds `WakeUps()`, a wrapper around `ProcStatus("voluntary_ctxt_switches")`. The first test writes junk and three frames, then checks the three replies on standard output. It closes the write channel and checks the exit code and a list of log lines, ending with the unload banner. The second test starts a fresh process and waits for the "loading BRV object definitions from" message. It then counts idle wake-ups over two seconds, sends SIGHUP and SIGUSR1, rewrites `brv.txt` and sends a `?WX` query. It ends with SIGTERM, checking "End of deleting objects" on standard error and the banner in the log.

Each test pays for a full process start and a full unload, and both end with nearly the same log assertions. I am merging them into one test that runs from queries through idling and signals to the end of input. Since only one fixture is left and the wrapper saves little, I make the fixture a plain alias and call `ProcStatus` directly. The wait for the "loading" message can go. By the time the three replies have been read, start-up is clearly over, so the idle measurement begins on a process that is already settled. The bounds stay the same: more than 5 and fewer than 60 wake-ups in two seconds.

The ordering inside one process changes some expectations. The station numbers its own outgoing messages, and the earlier directed reply already ends in `{2`. The reply to the `?WX{7` query after the reload should therefore carry `{3`, not `{1`. Reading it with `SentLines(2)` probably no longer works, because three lines are already on hand and the call would return at once without the new reply. I wait with `SentShows` for ":Rain and wind{3" followed by the newline instead. The trailing newline pins the exact number, so a `{30` cannot slip through.

The merged test ends by closing standard input rather than by SIGTERM, because the end-of-input path is what the query test already covered. "End of deleting objects" joins the list of lines the log must contain, next to the IsClosing line, instead of being looked for on standard error. The exit code assertion keeps printing standard error on failure. The SIGTERM ending is then no longer exercised in this file. The base fixture now offers a helper that terminates the process and returns its exit code, so I still need to check that some test keeps covering that path.

The fixture's `ErrorShows` and `SentShows` now both go through a shared polling helper with the same ten-second default, so these calls behave as before. The KISS fault tests are being folded together in the same spirit, with the stall and the drop in one run. This test file needs nothing beyond the alias.

The merged test has to pin down several things. Junk and oversized input is skipped. The monitored query is answered over "WIDE", and the directed ones go out on "WIDE1-1,WIDE2-1" with an ack and a numbered reply. Idle wake-ups stay within bounds. SIGHUP reloads the files, and SIGUSR1 turns the QDOS scan off. A change in `brv.txt` length triggers a reload without any command, and the new topic text is served under the next message number. Finally, end of input leads to a normal exit with code 0, and the log holds the query trace, the closing and deletion lines, and ends with the unload banner.